Opening the property pages of an analog TV card's tuner filter does not bring up a tuner page the way the video decoder, crossbar and audio input filters bring up theirs. Users need a "TV Tuner Properties" page. It should show the current channel and whether a signal is present, and let them choose cable or antenna input. The card should tune as a channel is typed or stepped, so the picture can be checked before committing. Cancel must tune back to the channel the card had when the page opened, and OK must keep the new channel and input. A channel outside the tuner's range must be refused, and the page must say what range is allowed.

Today `InstallPropertyFrame` registers page factories only for the analog video decoder page, the crossbar page (which reuses the video decoder page) and the audio stream config page. Nothing answers for `CLSID_TVTunerFilterPropertyPage`. When the frame is asked to show pages for the tuner filter, it probably cannot create that page. The existing test about frames whose pages cannot be made suggests the frame then refuses to show and reports that. The fix is to write a tuner page factory, `CreateTvTunerPage`, and register it next to the others in the same one-time registration block. That keeps registration in one place.

The behaviour should follow what the decoder page test expects, where changing a control on the page changes the device. For a tuner, tuning only on OK would defeat the point, because the user wants to see the picture while picking a channel. So the page should call `put_Channel` as the edit text changes. It must also remember the channel it found when it opened, so that Cancel can put that channel back. Restoring "the last good channel" would be wrong, because the user may have tuned several times before cancelling.

Typing produces partial values, and those need care. Typing "2" and then "7" should tune to 2 first and then to 27, so each keystroke that forms a valid channel is applied. A value past the tuner's range, such as 400, must not reach the card at all. The card stays on the last channel it accepted, and a reason line on the page names the allowed range. In the simulated card that range text contains "1 to 125". I probably ask the tuner for its range with `ChannelMinMax` rather than hard-coding it. The input combo maps to `TunerInputType`. In the test, choosing index 1 must end up as `TunerInputAntenna`, so the order of the combo entries has to match. The input is written on index 0, the only input the test checks.

The dialog resource for the page needs controls whose ids the test relies on: the channel edit at 1700, the input combo at 1703, the signal text at 1704 and the reason text at 1705. The signal text comes from the tuner's signal query, and the page should show "Signal present" when there is a signal. The frame title "TV Tuner Properties" has to come from the page's title, so that has to be set too. The simulated hardware must already expose a tuner on an analog card with a crossbar and TV formats. The tuner has to be reachable through `FindInterface` upstream of the capture filter and be queryable as an `IBaseFilter`. That still needs a look.

The test builds such a card, with a YUY2 720×576 format, a crossbar, a tuner and PAL_B and PAL_I formats. It finds the tuner through the capture graph builder and tunes it to 4 before showing the pages. In the first run it checks the title, the shown channel "4" and the signal text. It reads the tuner's channel after "2" and after "27", then types 400 and reads the refusal. It saves a picture for visual review and cancels. After the first run it expects the tuner to be back on channel 4.

The second run types 61, picks the second input entry and presses OK. It then expects the tuner on channel 61 with the antenna input. Together the two runs pin down live tuning, the range refusal, the Cancel rollback and the OK commit.